A repository attached as a source can still stall or exhaust the process through files the Git library opens that nobody checks. Examples are a named pipe at a loose ref, in a config include, or in an alternate's own alternates, and a gigabyte HEAD, packed-refs, config, loose ref or `.git` file. Calls can hit a piped loose object or a commit carrying a gigabyte message. Attach should fail at once, naming the file, and calls should get an error while the session continues. Ordinary repositories, including very large ones, must keep working.

Today a repository is refused for a named pipe only where the code thinks to look: a fixed set of files such as config, packed-refs, objects/info/alternates, shallow, HEAD and commondir. libgit2 reaches many more files than that. It opens loose refs under refs/heads, files that config includes, the alternates of an alternate, and loose objects. It also reads several of these files whole, so a huge but plausible-looking HEAD or config is read into memory before anything objects. Every door left off the list hangs the open or balloons memory. The fix belongs at the one place libgit2 opens files, so the rule covers whatever name the library reaches rather than a list it can walk around. The connect-level tests have to show that from the outside.

The first attach test plants each hostile shape in a freshly committed repository and starts the program. It checks that the run ends with status 1, within 3 s, with the expected message. For pipes the message is "the repository file X is not a regular file". For oversized files it is "is larger than N bytes", with 64 << 10 for HEAD, a loose ref and a `.git` pointer file, 64 << 20 for packed-refs, and 4 << 20 for config. The gigabytes are sparse, made with resize_file, so planting them costs nothing. Checking that none of it was read means measuring peak RSS. A sanitizer build already carries well over 100 MB, so I compare against a baseline run instead: a repository with no commit, which also exits with status 1. I allow 100 MiB of growth over that.

The call test covers files reached only after attach. One is a loose blob replaced by a pipe, reached through a read. Another is ORIG_HEAD as a pipe, named as a diff revision. The last is a ref pointing at a loose commit whose message is 1200 MiB. I can't write that honestly cheaply, so I deflate one MiB block with full flushes and repeat it. I build the zlib trailer with adler32_combine, and I use an id that is not the content hash, since only a full read would check that. The object header declares the real size, so the object readers' bound should refuse it without inflating it. The diff on it therefore gets the tighter 1 s budget and the message "big:a.md does not name a commit in this repository". Afterwards I check through /proc wchan that no thread waits on a pipe, that memory grew by less than the margin, and that a following read of b.md still answers "two\n". The tests need zlib, mutex and cstdio in this file.

The existing post-attach pipe test needs adjusting. With loose refs, looking up HEAD's branch may never touch packed-refs, so the planted pipe might go unread. I pack refs in make_repo so the lookup goes through packed-refs. Then packed-refs already exists as a regular file, so I remove it before making the fifo.

The bounds must not break real repositories. A third test attaches four at once and runs list and history calls on each. The first has 200,000 packed tags written directly, which stays well below 64 MiB. The second is a linked worktree, which has a `.git` file and commondir. The third is a superproject with a submodule, and the fourth has a config that includes a regular file. All of them must answer with results, and the session must stop with status 0.

The timing checks in the call test use turn timestamps recorded by the responder under a mutex. The gap between a turn and the next one is the cost of that call. There should be exactly one more turn than there are calls.